Today the host build does not run the mesh stack's own task, replay protection list, network message cache or storage. It runs host-written substitutes for them. Storage in particular is a host-only append log with its own format and compaction rule. So tests and the simulator exercise code the device never runs, and power-cut tests only prove that the substitute survives cuts.

The host should run the real stack and supply only what a chip would: the RTOS task the stack runs in, and flash. Tests need a flash whose size can be set and which can lose power after any operation, including in the middle of a program. With a file attached, that file should be the flash image.

This header currently describes host substitutes for the mesh library's services. The mesh task owns its own queue created with os_msg_queue_create, and it installs default handlers for MESH_IV_TIMEOUT, MESH_ATTN_TIMEOUT and MESH_MODEL_PUB_TIMEOUT. It also keeps its own counts of handled and unhandled messages. Persistent storage is an in-memory append-only log keyed by item type and entry index, mirrored to a file, and rewritten down to last values once it passes a limit (64 KiB by default) set through flash_set_compact_limit. The cfg server and proxy context substitutes have their own reset and counter calls.

All of that duplicates what the stack now provides: the dispatcher, the queue, the replay list, the cache and the storage engine in mesh_storage.h. Every host test therefore proves something about host code. I want the host to sit below the stack the way a chip does. The mesh task becomes a host RTOS task bound to the stack's queue, and each run calls mesh_inner_msg_handle. set_handler stays as an override that goes through a trampoline. An empty function hands the type back to the stack's own handler instead of leaving it unhandled. The counters that remain become thin views of the stack's own counts.

For storage I could keep a host implementation and port it to the device format. That would still be two engines to keep in step. Instead I emulate the medium. The flash is memory of page_size × pages octets, erased to 0xFF, 256 × 16 after flash_reset. flash_set_geometry accepts only a whole, even number of pages, probably because the engine works in two banks. An attached file is the flash image at the same offsets. An existing file of another size is refused rather than reinterpreted. A missing file is created from the flash as it is now.

Power cuts move from the write level to the operation level. flash_cut_after lets n more operations through, where an operation is an octet programmed or a page erased. Every operation after that fails, so a program can be cut partway. flash_power_on ends the cut and remounts, as a restart would. flash_ops exposes the running count so tests can line operations up with steps. Because mesh_storage.h is now device code, I move the host-facing check types into this header. These are storage::State and Check, with state, offset, writes, bank and generation, plus file_read. flash_compactions now counts banks filled by copying since the last mount. The compaction limit call goes away, since the flash geometry decides when compaction happens.

Other edge cases follow. After host_rtos::reset the queue is already gone, so task_forget must tell the stack not to delete it (mesh_task_forget_queue), and task_start must deinit first. stack_free has to release what the stack's services allocated (replay list, cache, heartbeat timers, what mesh_run started) but leave the node record to the node core. Callers of cfg_server_reset, cfg_server_reg_count, proxy_ctx_reset and flash_set_compact_limit still need a look. The simulator app now includes mesh_stack.h and the friendship headers, so its setup probably changes too.

The storage test should use a small flash (128 × 14) so that one provisioning fills banks and compacts several times. For a cut at every operation, it should show that the remounted node matches the state just before or just after the step under way, never a mix, and that this also holds through the file. It should also show that any changed committed octet is detected and nothing is loaded, that an unknown format is refused and the next write starts anew, that clearing is one step, and that the CRC still matches zlib's.